Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The formatting check probably flags these, and they make diffs noisier. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In this file, `CommitReportQueue` has three spots that differ from the formatter's output. The error call in `Send` that reports undelivered answers and the warning in `Stop` about dropped answers both have argument lines that are too long. The destructor that just calls `Stop()` is written on one line. Nothing here is a logic problem. The same kind of drift shows up elsewhere: long conditions and calls in the store sweep, the SCP handler, the SQL query builders and the tests, plus `<chrono>` sorted ahead of `<cerrno>`.

I'll run the formatter over the touched files and take its output as it is, rather than hand-wrapping lines in my own style. That way the next formatting pass stays stable. I'm not changing any argument order, format string, condition or control flow. The wrapped `if ... continue` and the `rmdir` assignment stay single statements under their `if`, so their meaning is the same. No new test is needed. The existing suite, including the commitment flood test, should pass unchanged, and a rerun of the formatting check should report these files as clean.